When a JPEG picture of the game is cut short inside its coded data, it still loads: the missing part comes out grey and nothing is reported. Any picture that fails to decode is only mentioned on stderr, which players never see. A damaged JPEG should be refused like other broken pictures. Whenever a picture file (or a font's picture) exists but cannot be decoded whole, the player should get a message box that names the file and gives the reason, once per file, and says that reinstalling fixes it. The game then carries on without the picture.

Today, `decodeRaw` sends a JPEG straight to `IMG_LoadJPG_RW` once `IMG_isJPG` accepts it. libjpeg handles a stream that ends early by filling the rest of the picture with grey and raising only a warning, and SDL_image does not pass that warning on. So a file cut in the middle of its scan decodes "successfully". TGA and PNG already have their own wholeness checks before decoding (`tgaLooksWhole`, `pngLooksWhole`). JPEG is the one format that gets through. On the failure side, `KGraphicGL::LoadGeneric` only prints "cannot decode picture" to stderr. A player with a damaged install just sees missing art and gets no hint why.

For JPEG, I'll walk the marker structure from offset 2, just past SOI, and accept the file only if an EOI (FF D9) is reached. Bytes that are not FF belong to entropy-coded data and are stepped over. FF FF is fill. FF 00, FF 01 and the RST markers D0–D7 occur inside the scan and take two bytes. Every other marker carries a big-endian length that I skip as a unit. Skipping by length matters: an APP1 segment can hold an embedded thumbnail with its own FF D9, and that must not count as the picture's end. Just checking that the file's last two bytes are FF D9 would be simpler, but it would wrongly reject files with padding after EOI. Each step moves forward by at least one byte, so the loop always ends. A marker with no room left for its length breaks out and fails. On failure I set the SDL error "JPEG data cut short" so the reason reaches the caller. `readBE16` has to move above this function because it is now used earlier in the file.

For the report, I'll add a static `KPictureDecoder::reportDamaged(path, why)` and call it from `LoadGeneric` with `IMG_GetError()` in place of the fprintf. The game may ask for the same broken picture many times, so each path is reported only once. I track paths in a static set behind a mutex, since loading probably happens from more than one thread. The lock is released before the message box opens. A null path or an empty reason falls back to "" and "it cannot be decoded". The text names the file, gives the reason in parentheses, says the game goes on without it and that reinstalling mends it, and uses the title "Tobrulant: a damaged picture". The header comment promises that stderr gets it too. That presumably comes from `KMiscTools::messageBox`, and I still need to confirm it does.

Existing expectations change with this. The stderr check for an unsupported format now looks for "name\n(reason)" instead of "name: reason". The broken-pictures test used to assert that no messages appeared, and now it must expect them.

Tests: add a JPEG with its last 12 bytes cut off and show that it is refused with zero width. Every broken file that exists and is not empty should produce exactly one message starting with the header line and the directory. A missing file and the empty one produce none, which gives nine messages here. The cut JPEG's message should contain "/cutshort.jpg\n(JPEG data cut short)" and the title. A font whose TGA is halved should draw nothing and be reported once with "TGA pixel data cut short".